Caption file read errors do not follow the same reporting shape as the other read errors. The reader returns only a bare reason, so each caller has to know which file failed and add the "Error …" wording itself. Audio probing and folder reading are moving to one shared failure type that carries a message, the path and the reason. The caption reader should do the same: it should return the text or a failure that already names the caption file and says why it cannot be read.

Today readCaptionFile returns a std::variant of QString and a local CaptionFailure struct that holds only a reason string. The reasons cover a folder instead of a file, a path that exists but is not a regular file (for example a FIFO), an open error, a read error, a missing Shift-JIS converter, and bytes that decode neither as UTF-8/BOM-marked Unicode nor as CP932. Callers such as FileListData::create probably wrap that reason with the path and a heading themselves. Audio probing and readFolder now report through Failure, which holds a message template with %1, the path and a reason. So the caption path is the one that does not fit.

I'll make the function return Result<QString>. A small local lambda captures the path and builds Failure{"Error 字幕ファイル %1 を読み込めません", path, reason}, so every branch keeps its existing Japanese reason text and only changes how it is wrapped. The successful decode paths still return the moved QString unchanged. I'm keeping the path raw in the Failure rather than formatting it here, because quoting and native separators presumably belong to whoever renders the Failure. The header drops CaptionFailure and <variant>, includes core/Failure.h, and its comment should say that the failure names the file.

Callers that used std::get_if on the variant or read the reason field need to switch to the Result accessors. The caption-error path in FileListData::create probably needs a look so that it passes the Failure along instead of building its own report. Tests should check that a directory, a non-regular file, an unreadable file and undecodable bytes each give a Failure whose path equals the input and whose reason matches the expected text. They should also check that valid UTF-8 and Shift-JIS input still decode to the same text.